The Design Tessel dialog (dialog 134) builds each control by hand. Its ids, texts, layout and "only with Fill" rules are spread across the constructor and the header's member list, so nothing checks the whole dialog against its resource table in one place. A control with a missing id, a duplicate or a wrong caption would go unnoticed. The dialog should come from one table of its controls, and tests should be able to list that table and confirm that each control is built exactly once with the right text.

Today the header holds a separate member for each edit and check box: prefix_, suffix_, translate_, into_, fill_length_, the three remove check boxes. The implementation uses loose constants such as kFillLengthLabel and kFillDirectionGroup. Loading and storing a FieldDesign means touching each pair of widget and field by hand, and disabling the fill controls means listing them again. I want one table of rows in the .cpp. Each row gives the id, label, kind, box, grid cell, the FieldDesign member pointer and whether it is a fill part. The dialog then builds from that table. Plain edits and flags become vectors of bindings: a QLineEdit* paired with a std::string FieldDesign::* pointer, and a QCheckBox* paired with a bool FieldDesign::* pointer. Moving data in and out is then one loop, and fill_parts_ gathers whatever is disabled while Fill is off. That looks simpler than keeping named members and adding a separate check.

I keep named pointers only where code needs them specially: field_label_, type_, max_length_, fill_, fill_character_, the radios and prev_/next_. Then I expose DesignTesselControls(), which returns id and shown text from the table. The text is empty where the control shows the current design, such as the field label, the type list and the edits. The header needs string_view, utility and vector for it. The test should find each id exactly once as an object named "id<N>". Where text is given, it should match the button's text, the label's text or the group's title. The existing fill-enable test with kFillControls should still pass with the fill_part flags.